The hourly and monthly graph screens cannot be opened from the main application. Choosing them does nothing useful because no form is registered to build those screens. The log reports for hourly and monthly data already open. Users need the graph views to open as well, so they can see trends visually and not just in tabular logs.

In main, the navigation form gets a screen factory for one ScreenId with each setScreenFactory call. Each factory is a lambda that takes the AppContext and returns a new form. HourlyLogReport is wired to TRealTime_form and MonthlyLogReport to TMonthLogs_form, but the graph screens have no factory. So when the form is asked to open ScreenId::HourlyGraphs or ScreenId::MonthlyGraphs, nothing builds them. I still need to check how it handles an unregistered id, which is probably a no-op or an error.

The fix is to include the graph form headers from reports/ next to the existing report includes and register two more factories in the same lambda style. HourlyGraphs builds THourlyGraphs_form and MonthlyGraphs builds TMonthGraphs_form, each placed next to its log counterpart for readability. I am not adding a separate registry or dispatching inside the existing report forms. The per-id factory pattern is already how every screen is wired, and the graph forms take the same AppContext constructor. I still need to confirm that both enum values exist, that both forms build, and that they are in the build sources. A test should check that asking for each graph ScreenId produces an instance of the right form type.